Today the wrapper writes its response file into the first of $TMPDIR, $TMP, $TEMP, /tmp, /var/tmp that it can write to, else the current directory. It only checks the last directory. When that one is open to others, it hides the file in a private subdirectory. It never looks at who owns the directory, at the directories above it, or at symbolic links on the way. Another user who can rename entries anywhere on the path could still swap names under us. I want such candidates passed over in favour of the next one that qualifies. When none qualifies, the run should stop with a clear message and leave nothing behind.

Right now choose_temp_dir takes the first candidate that passes access for read, write and search and that stat calls a directory, and falls back to ".". When the chosen directory is writable by group or others and not sticky, the open-file path creates a private cc?????? subdirectory with mode 0700 and puts the file inside it. That is what the current response-file test checks: it makes the test's tmp 0777, expects "@tmp/ccXXXXXX/ccXXXXXX", and reads the mode back as 700. The check only ever covers the final directory, and stat follows links. A directory owned by another user, a 0755 directory of ours that sits inside a world-writable non-sticky parent, or a symlink placed in such a parent all pass. Whoever can rename entries in any directory on the way can still replace what we use.

The private-subdirectory trick does not help there, because the weak point can be above it. So I am replacing it with a rule on the whole resolved path. check_temp_dir resolves the candidate with realpath. It then walks from "/" down, calling lstat on each directory. Each one must be a real directory owned by root or by the effective user, and it must be sticky if group or others can write to it. A candidate that fails gets a reason string. choose_temp_dir then moves on to the next candidate, and "." is now a candidate too. If none is accepted, it returns "./" and keeps the refusal. make_file then reports "Cannot create temporary file in ./: other users can rename files in it or in a directory above it" and ends through exit_with_cleanup(1) instead of _exit, so the exit hooks still run. The header comments need rewriting to say this, and the unit test for the old private-directory behaviour becomes a table over check_temp_dir. That table covers the upper and lower modes, another user's directory, and links.

For the response-file test I want one table of cases. Each case resets the state first: tmp is ours with mode 0700, bdir is 0700, and the record file is removed. The cases are tmp at 0777 non-sticky, tmp chowned to 65534 (root only), TMPDIR naming our own 0755 directory inside an open folder, and TMPDIR naming a link in that folder. In each case the file must land in the next accepted candidate, which is "/tmp/", so the name matches "/tmp//cc" followed by six characters. The tool action is just "exit 3", so I check that the wrapper hands back 3 and that the file is gone afterwards. I keep the strace check on each case: exactly one open of that name that is not O_RDONLY, and it carries O_EXCL.

The no-candidate case is the hard one to set up, because the real /tmp and /var/tmp are normally fine. I run the wrapper under unshare -m and bind-mount the open folder over /tmp and /var/tmp. I bind the scratch dir on /mnt and cd into /mnt/b, with bdir made 0777 so "." fails too. That needs root and an existing /mnt. Otherwise I print a SKIPPED line and continue rather than failing. Here the expected result is exit 1 and the exact message. No record is written, and bdir still holds only ar, args and libvesk_plugin.so.

Across every case I also assert that tmp is empty and the open folder holds only "link" and "t". I assert "t" stays empty, so nothing leaks into a refused directory.

Edge cases worth a thought: trailing and doubled slashes in the given name. choose_temp_dir keeps the name as given when it is already in resolved form. That is why "/tmp/" still yields "/tmp//cc…" and the regex expects the double slash.